When no games database is attached, the spaced-repetition statistics dialog gathers its overall stats from every game recorded in the study file. That includes games studied under other accounts. The stats should reflect only the signed-in user's own spaced-repetition progress, so that accounts sharing one study file don't see each other's numbers.

In `_load_overall_stats`, when `games_db_` is null, the dialog builds its game list with a plain `SELECT DISTINCT Game_ID FROM SR_Slot_Progress`. It then hands those ids to `manager_.get_overall_stats`. The study database now records an `Owner` on each slot-progress row, and the session queries in `StudyDatabase` already filter on `owner_`. This one query doesn't, so ids from other accounts leak into the list. I'll add `WHERE Owner = ?` and bind `study_db_.owner()`, the same pattern the database layer uses.

The branch that uses `games_db_` is left alone, since it lists every game. Whether `get_overall_stats` itself filters per owner still needs checking, because other owners' data could get in there too. Older files are migrated so their rows get a default owner that the first server account claims. Before that claim happens, the list may come back empty for the current owner, which is fine. A test should put rows for two owners into `SR_Slot_Progress` and confirm that only the current owner's game ids are collected.